Several test files each build their own copy of the same setup: a pseudo-terminal, a Core opened on it, a CoreAccess handle with the port timer held, and often a signal recorder. The panel fixture that QML tests use does this too, with its own open logic. These copies drift apart. For example, one opens the port before holding the timer and another holds it first. Every new test has to repeat the same work. I want one shared way to get a Core on a pty, used by the panel fixture and the C++ tests alike. QML tests should also be able to see the list of status names the device publishes.

Today PanelFixture owns a Core through corePtr and a Pty as a plain member. Each accessor wraps a fresh CoreAccess around the core: settings, tabTarget, removeSetting, and resetBackEnd. open() checks pty.isValid(), calls openPort on the slave path, and only after that holds the timer. The dispatch and status-block tests each define a local Rig struct with the same Pty, Core, CoreAccess and SignalRecorder fields and slightly different open() bodies. The debug-log test spells the same setup out inline. The cause is simply that no shared helper exists, so every place rebuilt it.

I'll move PanelFixture onto a shared CoreRig owned through a unique_ptr called rig. Impulses, EditHistory, Librarian, PortChooser, Desktop and SlotList get rig->core. open() delegates to rig->open(). Every read or write on the pty goes through rig->pty. The settings and tab-target calls use the long-lived rig->a instead of a temporary CoreAccess. In resetBackEnd I take a reference to rig->a rather than constructing a new accessor, and the CoreSeam presetReplaced emit targets rig->core.

Members initialise in declaration order, so rig has to be declared before impulsesPtr and the others in the header. Otherwise they would bind to an unconstructed core. The header needs that ordering checked. Because corePtr goes away, code that reached the core through it needs another route, so I'm adding a core() accessor that returns &rig->core. The header also has to declare core() and statusNames(), and replace the corePtr and pty members with rig. QML callers that used a core property probably need to be checked.

The alternative the code suggests is to keep the fixture's own open() and just share the Pty type. That leaves the ordering discrepancy in place. Delegating means the fixture and the C++ tests open the port the same way. On the C++ side the local Rig structs become a CoreRigTest base with a setUp() hook. Each test keeps only what is specific to it: the queued commands, the drain, clearing the recorder, and in dispatch the readyRead capture into seen, now a member of the test class. That connection must be made in setUp before open(), since it used to live in Rig's constructor. The status-block test reuses rig->answer for its status helper. Its hand-written table of names and aliases can probably come from a shared status-names table, which is why that support header appears.

That same table feeds the new statusNames() on the fixture. It returns a QStringList built from each entry's Latin-1 name, so QML tests can iterate the published names without keeping their own copy. I only expose the names, not alias or sign, because that is all the panel tests need for now. If they want more it can grow.

Edge cases to keep in mind. If the pty is invalid, open() must still return false, which CoreRig should preserve. occupy() still opens a separate QSerialPort on the slave path. resetBackEnd still waits for sending to end before clearing. Destruction order matters too: the port must close before the pty goes, and the rig owns both now. Tests should pin down three things. The panel fixture opens and occupies the same pty path. The removed PortPath setting is gone at construction. statusNames() lists the names in table order. The existing dispatch, status-block and debug-log suites should pass unchanged on the shared rig.